Saving a table as a database starts the disk on the temporary file every few megabytes, but the database writer keeps its own byte counter and its own threshold for this, duplicating logic the atomic file already has for its own writes. The file should decide when writeback is due, whoever wrote the bytes, so the pacing lives in one place.

Today AtomicFile::write counts its bytes in m_written and, once m_written - m_writebackStart reaches kWritebackBytes, calls sync_file_range over just that range. SQLite writes through its own handle, so writeDatabase keeps an `unsynced` total against a separate 8 MiB kWritebackBytes and calls startWriteback, which starts the disk on the whole file. There are two constants that can drift apart, and the caller has to know the pacing policy. I want writeDatabase to report only how many column bytes it stored and leave the decision to AtomicFile. I will replace startWriteback with a counting call and move the threshold test into one private helper that both paths share.

The helper takes a start offset. write() passes m_writebackStart because its bytes land in order at the end of the file. For bytes written elsewhere, m_written does not match file offsets: SQLite adds pages and places data as it likes. So that path starts from 0 and covers the file to its end. Passing a length of 0 to sync_file_range makes write() cover to the end as well, which does no harm. A test should check that counts below the threshold start nothing, that crossing it resets the mark, and that commit() still syncs and reports errors.